The model test that drives random sequences of user steps against the card output only checks that no song vanishes, that management entries title the right bytes, and that nothing outside the output and backup folders changes. The output run now remembers hashes across runs and can move card songs and hard-link backups instead of copying them. That new path is not stirred at all by the model. It needs steps that upset what it relies on, and a check that a completed output leaves the folder exactly as a full run of the same list would, file times included.

Today each World step snapshots the files, runs the step and checks rules (a), (b) and (c). The steps are only what a user can do: add songs from outside or from the card, mark, unmark, delete, drag, sort, un-order, output and import. The injectable faults are copy, move, delete, write, set-time, sync and create-directories. The world has no hash cache folder and no lasting volume name, so nothing is remembered between runs. The new change-only path, which trusts remembered hashes and samples to decide that a card song can stay or be moved, is never reached. Even if it were, no rule says the result must match what copying everything would have produced.

I will set XDG_CACHE_HOME under the program folder and give the card a volume name in the fake file system. I will also add three steps that act behind the program's back before the step's snapshot is taken. The first writes an outside copy of a card song, which a later add can drop into the list. The second tampers with a card song: it keeps the same size and title, flips the last byte and gives the file a new write time. The third damages every non-empty file in the cache folder, either by truncating it, flipping a byte or replacing its contents. I will put hash reads and hard links into the fault list too, since those are the operations the new path performs.

The tamper step is the awkward one. Once tampered, two different byte strings share one title, so songs_ has to become a multimap. Rule (b) then looks up the title by the song's bytes, not the bytes by the title. Rule (a) can no longer decide whether a song was wanted by its title alone. So I record the bytes of the marked rows' files alongside the titles, and I remember which bytes came from tampering. For a changed song, "marked" means its own bytes were marked. Otherwise the original and the tampered version would vouch for each other.

For rule (d), I compute before the output what a full run writes. The management files come from ManagementTitlesOf, ManagementFileCount and ManagementFileBytes. Then each output target gets its numbered SongPath with the source's bytes and a time that starts at the environment's now and steps down by two per song. I only hold the run to this when the progress messages are exactly the single completion text for that number of songs. Any failure, cancellation or extra message leaves the folder legitimately different. Comparing times with stat rather than the snapshot keeps Snapshot as path-to-bytes.

Edge cases: tamper, copy and corrupt do nothing when the card has no songs or the cache folder does not exist yet. Tamper also skips a file whose bytes are unknown or empty. A record with no row record expects empty bytes. The add-card-copy step adds only the newest copy, and only when one exists and the list has room. CardSongs also replaces the hand-written listing in add-from-card. It relies on the listing being in name order, so I should check that FileNamesIn sorts.

RunSteps and CheckSeed now report how many outputs were run and how many were checked against a full run, so the soak bench and the test can confirm that rule (d) is actually reached. Their callers need updating from the old integer count. The rule should catch a moved song with a stale time, a leftover file, or a tampered song trusted from a damaged cache.